Each account tab's dialogue log keeps all the text it is given, so on long sessions it can grow without bound. There is no way to cap it. The log should keep only a set amount of text. That amount should be a user setting in the [Avanzado] group, stored in MB with a sensible default and a valid range, so that memory stays under control.

Today TAdvancedSettings holds Notificaciones, CopiaAntesDeBorrar and DiasPapelera, and nothing limits how much text the dialogue log holds. I am adding an integer LimiteDialogoMB to the struct with a default of 16. Its range runs from 1 to 4096, defined as constants in the same way as kMinDiasPapelera and kMaxDiasPapelera. LoadAdvancedSettings keeps the default when the stored value is missing or out of range, matching how DiasPapelera is handled, and I update the doc comment to say so. SaveAdvancedSettings writes the new value too. Because the defaulted operator== picks up the new member on its own, settings comparisons need no change.

In the tab, applyLogLimit converts the MB value to bytes as a qsizetype, so 4096 MB cannot overflow int. It passes that figure to the view's setLimit along with the comment style, and buildPage calls it once the view exists. The settings dialog probably still needs a control for the value, and whatever applies changed settings to open tabs probably needs to call applyLogLimit. Tests should cover loading 0, 1, 4096, 4097 and a missing key, and a round trip through save and load.